Two developer-mode flags, SdkCheckMode and DebugInfoMode, sit as unqualified globals inside the file that registers the developer commands. Other code has no clear home to include them from, and the bare names risk collisions. The flags should live in the plugin's own namespace with a shared declaration site. Header names should also say clearly which component each one belongs to.

Today the developer commands file defines two plain globals, SdkCheckMode and DebugInfoMode. The CSdkCheckCommand constructor sets SdkCheckMode when developer_mode is true, and RegisterSdkCheckCommands sets DebugInfoMode after creating its static command objects. Since those commands only exist when Ctrl and F2 are held at load, both flags stay false otherwise. Anything else that reads them probably relies on ad hoc extern declarations. I want them in the nb4rhino namespace, where UuidOf already lives, with a dedicated header declaring them. That keeps them apart from command code, so readers such as the dock bar pages do not need to pull in the command registration header.

The setting sites become nb4rhino::SdkCheckMode and nb4rhino::DebugInfoMode. The definitions move out of this file, so they must be defined exactly once elsewhere, or the link fails. I am also renaming the headers: EventWatcher.h becomes Nubra4RhinoEventWatcher.h to match the class CNubra4RhinoEventWatcher, and SdkCheck.h becomes CommandSdkCheck.h. Every includer needs updating, including the dock bar property pages and the toggle command. I still need to check for any other files that include the old headers or use the unqualified names. A build is the real test. I should also confirm at runtime that both flags stay false unless the developer commands are registered.